The C++ sources are formatted inconsistently. Some long calls run past the project's column limit while others are wrapped early. Binary operators in wrapped conditions sit at the start of the continuation line in some files and at the end in others. Trailing comments, include order and one-line function bodies vary from file to file. Running the project's formatter over the tree therefore produces unrelated churn in later changes and hides the real edits. I want every source file, including the skin artwork generator, to match what the formatter produces, with no change in behaviour.

In the skin artwork file, the code that builds images and writes pictures does not follow one wrapping rule. The declaration of `SkinArtwork::titleButton` splits its parameter list after `Glyph glyph`, even though the whole signature fits on one line at the project's column limit. `buttonFace` breaks the ternary that picks between `blankImage(width, height, windowBackground())` and `behind.copy(0, 0, width, height)` across two lines, and that expression would also fit on one. Going the other way, several `put(...)` calls in `writeDialogPictures` and `writeSkin` run past the limit on a single line: `TR.bmp`, `BR.bmp`, `MenubarR.bmp` and `BottomR.bmp`. Their neighbours stay within it.

The cause is that these lines were formatted by hand, or with older settings. They do not match what the formatter produces today. The same drift shows up in the other sources. Some conditions break before `&&` and `||`. Trailing comments in the artwork writer header use two spaces before `//`. The `apppaths.h` include sits out of alphabetical order. A `cleanup()` body is spread over four lines when it fits on one.

I will not adjust only the lines that look wrong. I will run the formatter over every source file and accept its output as it is. Picking lines by eye would leave the tree still failing a check. Any hand-tuned layout I preferred would be overwritten again the next time someone formats. For this file, the result is that the two over-wrapped expressions get joined. The four long `put` calls break after the file name, with the `dialog.copy` or `window.copy` argument on the next line indented under `put(`. The other `put` calls already fit and stay as they are. Across the other files, the formatter's choices also win: operators go at the end of wrapped lines, comments get one space before them, and includes are sorted.

The main risk is that a reflow changes meaning, so I will check the edge cases. Sorting includes can matter if a header depends on another being included first. Moving `core/apppaths.h` to the top of the test file's include block probably changes nothing, but I still need to confirm it compiles on its own there. The `valuesRoundTrip` initializer list gets aligned into columns. I need to confirm that the element order of `QVariant()`, the empty string, `42`, `qlonglong(1) << 40`, `quoted` and the Chinese string is unchanged. The `kParticles` array gets padded for alignment, and its strings and their order must stay the same. Long string literals such as the explanation text must not be split inside the literal. They should only be moved onto their own line before `.arg(i)`.

Nothing outside formatting should change. The arithmetic in the `copy` rectangles stays the same, for example `w - DialogEdge - DialogTitleRightWidth` and `h - BottomHeight`. So do the layout in `FrmMsg::layoutFrame`, including the `+ 5` on the bottom-middle width, and the colours passed to `icon`. Generated pictures and dialog geometry should stay the same.

For verification, the existing unit and widget tests should pass unchanged, because no behaviour moves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish, and it is worth keeping as a standing check so the drift does not come back.